When the editor recovers a lost session, Save silently overwrites the plan file even if another program changed it after the crash. Recovery treats the file as it is now as the starting point, so those outside changes are lost without a word. Even when the editor does notice an outside change on Save, the only choices are to overwrite it or cancel. I want Save after a recovery to notice such changes. In either case I want to be able to merge the other program's edits with mine, and to be told clearly when they conflict.

Today `Recover` takes a path and a text. It adopts the text, then reads the file as it now sits on disk and stamps the document with it. That stamp is what `MayOverwrite` later compares against, so whatever another program wrote between the crash and the recovery counts as "known". Save then writes over it with no question asked. The comment there even says that saving over it is what recovering means. That is wrong. The lost session knew an older file, and only that older file should count as the base.

So `Recover` should take the whole recovery record. It should build the stamp from the record's size, modification time and a SHA-256 of the text the session had as its base. That hash probably has to match what `StampOf` computes, and I need to check that it does. Otherwise the "touched, not changed" shortcut never fires. The record type has to carry that base text, size and time, which means the recovery writer changes too.

Once outside changes get noticed more often, Overwrite-or-Cancel is too blunt. I'll offer Merge, Overwrite and Cancel in a loop. A merge needs three texts: the file as it was opened or last saved, the document's `SaveText()`, and the disk text now. For the first one, `m_kept.Text()` is normally right. After a source edit swaps in new data and layout, or after a recovery, it no longer is. So I'll keep an optional `m_diskText` that `DiskText()` prefers, and fill it in `Swap` only when it is still empty, so the first base survives repeated source edits. It is cleared on new, open and save, where the kept layout is the file again.

`MergeWithDisk` runs the record-level merge. When the disk text doesn't load, or the base is unknown, I say so. When the changes conflict, I list the records and fields, plus any lines that cannot be placed. In each of these cases nothing is saved, and the user goes back to the question rather than losing the choice. A clean merge replaces the data as one undo step, "Merge Changes on Disk". From then on the disk text is the new base and the new stamp, and Save then writes the merged result. If the merged text somehow fails to load, I just return false, since a clean merge should always load.

One edge case is an empty file on disk. `LoadFile` fails with "the file is empty", which used to make the hash check fail and would make Merge report the file as unreadable. I'll treat that particular error as a successful read of empty text. Any other read failure on Merge shows the reason and loops back.

The recovery file should also hold the source editor's unapplied text. The document will expose a draft callback and signal changes so the recovery side restarts its timer. A clean undo stack should not discard the copy while a draft still exists. Tests should pin down several things. A child process with typed but unapplied source text leaves a copy containing it. A recovery whose file changed afterwards makes Save ask the question. A clean merge keeps both edits and saves. A conflicting merge names the record and writes nothing. Cancel leaves the file untouched.